The update banner's tinted background is painted by hand as a translucent fill, so its text and icons are coloured against the plain window colour, not the wash actually behind them. In some themes and tints the contrast may fall short. Banner text should stay legible on the banner's own background in both light and dark themes.

Today UpdateBannerWidget stores the tint colour with 10% alpha in background_ and fills its rect in paintEvent. The palette's Window stays the ordinary window colour, so anything that fits a colour to a background can only see that colour, never the wash that is really drawn. The shared tint code is gaining a way to fit a tint to a given background and a tintWash that mixes the tint opaquely into the window colour. So I can drop the custom paint and the QPainter include, put the wash into the banner's palette as Window, and turn on setAutoFillBackground. At 0.1 opacity over an opaque window this should look about the same as the old translucent fill, but the colour now exists where code can read it.

The order matters. I build the palette with the wash first, then call tintColor(v.color, pal). That way the accent for the icon and text is fitted against the wash, not the bare window. Child labels probably inherit the banner's palette, so paintText, which now fits against a label's own Window, should pick up the wash as well. A test should check that the banner's text colour meets the minimum contrast against its Window colour in light and dark palettes.